When the Cutter hands an edited sample back to its track, nothing tidies it up afterwards. A sample that grew can run into the next sample or past the end of the time line. Its fades stay where they were even though its length changed. A looped sample keeps looping even if cuts now exist. After a Cutter edit the sample should sit properly on its track again.

Today the sample just takes the Cutter's edits. Removing a 4000-frame cut makes it play 4000 frames longer, but nothing checks its end against the next sample or the time line. I want one settling step that the Cutter's return path calls with the length from before the edit. That return path still needs a look, and it has to call the step. The step does four things. A looped sample with cuts stops looping, and one without cuts gets its default loop fades again. The end is held to the smaller of `RangeMaxX() - 1` and the next sample's start, and never below start + 1. Only the span shortens; the wave and its lists stay as they are. Then the shaping is rebuilt.

I compare against `previousLength` so that the fades reset only when the length actually changed. When it changed, the fade-in goes back to the start and the fade-out to the end. When it did not, the user's fades stay where they are. A sample with no track still goes through the other steps, but its end is not held back. The step returns whether the end was held, so the caller can report it.

Tests should cover three cases for the next sample: none, far away, and in the way. They should also cover the same-length case where fades are kept, and a looped sample that comes back with cuts.